When Swift code passes an argument in-out («&x»), the lowered file keeps only the argument's text, and the place it refers to is lost before the Kotlin emitter sees it. The place should stay reachable from the argument's node in the finished file. Closure capture lists («[x]») should likewise be recorded only for closures that are still in the file. A tuple type without labels must not pick up labels left behind by a dropped tuple. A malformed marker on a name should never make parsing throw.

Today `liveIn` walks the finished file and does two things. It collects the element buffers of live tuple types, so `tupleLabels` entries for dropped tuples are erased. It also restores specialized names: it searches an ident's or member's name for `genericArgsMark`, reads the index with `std::stoul`, erases the mark, and moves the matching `genericArgs` entry into `found`, keyed by the node's final address. Marks exist because nodes move while lowering runs, and only the walk over the finished file knows where each node ends up. Within that, `stoul` throws if no digits follow the mark, and the name is cut even when the index is out of range.

In-out arguments have the same problem. The lowering keeps the `&x` argument as an unsupported node with source text, but the emitter needs the place itself as an expression. So the lowering stores each in-out place in `inoutPlaces` and appends `inoutMark` plus an index to the argument's text. `liveIn` then has to find that mark on `IRExpr::unsupported` nodes, strip it, and put the place in `found.inoutPlaces` keyed by the node's address. I box the expression there. As with the names, the file belongs to this parse, so editing `source` through a `const_cast` is acceptable. The walk only looks for the mark when there are places to hand out.

Rather than copy the mark parsing, I pull it into a small helper that both marks share. It finds the last occurrence of the mark and parses the rest with `std::from_chars`. It accepts the index only if the digits are non-empty, fully consumed and below the count. Only then does it erase the mark and return the index. Anything else yields nothing and leaves the text untouched, so no input can make the parse throw. The drawback is that a bad mark stays in the text instead of being silently dropped. That seems the better failure, and it should not happen in practice.

Closure captures get the same liveness treatment as tuple labels. `lowerClosure` now returns `IRExpr::closure` and notes captures in `written`, keyed by the `IRClosure` it holds. A closure that is lowered and then thrown away, for example when a view's generic content is made again, leaves a key whose address a later closure may reuse. So the walk collects the address of every live closure's value and erases `found.captures` entries that are not among them. Because of the new return type, the macro path in `lowerMacro` wraps the result directly in `IRExpr` instead of building the closure variant by hand.

Tuple labels have a related gap inside `lowerType`. A labelled tuple records its labels under its elements' buffer. An unlabelled tuple whose buffer lands where a dropped labelled one was would currently inherit those labels, because the end-of-parse filter only checks that the address is live. So when there are no non-empty labels, I erase any entry at that address.

Outside this file, the shared header needs `inoutMark` and the `inoutPlaces` vector. `WrittenTypes` needs the `inoutPlaces` and `captures` maps, and `parse` must pass `lowering.inoutPlaces` to `liveIn`. How the emitter uses the places still needs a look. Tests should check several things:
- A call with `&x` gets its place, and the node's text reads plain `&x` again.
- A closure with a capture list keeps its captures, while one lowered twice keeps only the live copy's.
- An unlabelled tuple carries no stray labels.
- A name or text with a malformed or out-of-range index neither throws nor gets mapped.